The tray icon in Nookwell tells the user nothing about what is coming. Its tooltip is always the same fixed text, and the only way to turn alarm notifications or the chime on or off is to open the main window. The hover tip should name the next reminder and its time, and only the time while the session is locked, so no reminder text is visible. The tray menu should also let the user switch desktop notifications and the chime on and off directly. Those switches should always show the user's current stored options.

Right now the tray icon holds a fixed tooltip, kTip, and its popup menu has only About, Show, Lock, Log Out and Exit. I want a static helper, tipFor, that takes the scheduler's optional Upcoming and a locked flag. With nothing upcoming it returns kTip. When locked it gives only the time, in the locale's short format, so no reminder text leaks past the lock. Otherwise it gives the time and the text. A tooltip should be one short line, so I simplify the whitespace and cut anything longer than 80 characters down to 79 plus an ellipsis. Keeping this as a pure function lets the test call it through trayTip_data rows without touching a real tray. showNext only calls setToolTip when the text differs, which avoids needless repaints on every tick.

For the switches, I add two checkable actions between separators. Their texts are "Show Desktop &Notifications" and "Play the &Chime". The existing tray menu test in closeHidesInTrayUntilExit compares the full menu text, so that expected string has to change.

The tray itself should not know about Settings. It only emits notificationsToggled and chimeToggled, plus menuOpening on aboutToShow. frmMain then re-reads the stored values through setAlarmSwitches each time the menu opens. That way a change made in the Options dialog or by another path shows up in the checks. frmMain rejects a toggle while locked and puts the check back. lock() and unlocked() both have to refresh the tip. Tests should pin down the truncation, the locked form, the fallback to kTip, and the rule that the checks follow the user's options.